When a calibration box or a product-setup box is refused, its error message comes up before the focus is back in that box. The message should wait until the focus is in the refused box, so the user sees which entry to correct while reading it.

Right now frmMeterCalibration::CheckEditedBoxes calls m_rules.CheckEditedBoxes directly, calls Refresh, and only then calls m_takeBack.GiveBack on the refused edit, and only if the focus is not already there. Any message the rules raise probably shows during that call, while the focus is still elsewhere. frmProductSetup::TakeBoxValues has the same order. FocusTakeBack::CheckEntries already does what I want: it holds the messages, puts the focus into the refused box first, and returns true when everything passed. GiveBack's own comment says refused entries belong there.

So I wrap the check and Refresh in a lambda for CheckEntries. The lambda returns the refused QLineEdit, or nullptr if nothing was refused. CheckEntries' result becomes the return value. After that GiveBack has no callers, so I remove it along with the "give back" test row and its branch. I still need to confirm that CheckEntries behaves correctly when the refused box already has the focus, the case the old code skipped explicitly. The tests should pin down that a refused box's message is shown only with the focus in that box.